The list of `Login` columns a user is read from and written to is kept by hand, separately from the table's schema, so a column added to the table can silently go unsaved. I want the user's column list checked against the schema's definition of `Login`. Such drift should then fail a test.

Today the user services keep their own column table in kColumns: a name and a member pointer, held in a variant, for each `Login` column except `ID`. UserCard::write builds its INSERT and UPDATE statements by hand from userColumns() and userParams(). Nothing ties that list to the schema's TableDef for `Login`, so the two can drift. A new column would be left out of every write. A misspelled name would only fail when the SQL runs. I am moving the user onto a shared core::RecordMapping, built once by userMapping(). It has custom entries for the scrambled password and for the access levels. UserCard::write then calls its insert and update, and userColumns goes away.

This test looks up the Global `Login` TableDef with core::findTable. It asserts that the table is found, drops `ID`, and compares the remaining names, in table order, to userMapping().columns(). The order check matters: the mapping's column list claims to follow table order, so a reordered mapping should fail as well. The test lives in its own anonymous namespace and needs the core Schema header.